When answers are asked for in JSON, `--help` still prints plain help text, so a script reading JSON gets something it cannot parse. `--help` should then give a JSON record, the same answer that the help command gives for that command. Plain `--help` should keep printing the text as it does now.

Today `Main` checks `outcome.kind == Outcome::kHelp` before `outcome.json` and copies `outcome.help` straight out. A help outcome never reaches `record.WriteJson`, and per the `Outcome` comment its record holds nothing useful. I will have a help outcome fill the record too, with the help as the help command's answer, while keeping `help` as text. Then `Main` can test `json` first and fall back to the help text only for plain output. The record code already handles both forms, so this avoids a second JSON writer just for help.

I'll add `Tool::HelpOutcome(help, record)` so each place that answers `--help` builds the outcome the same way. The answer field should carry the text without its final line breaks, as the help command's answer probably does already. So I'll move `WithoutFinalBreak` out of that file's anonymous namespace into the header, where both places can use it. I'll update the `Outcome` comment to match. A test should check that `--help` in JSON mode gives the same record as `help COMMAND`, with no trailing break in the field. It should also check that plain `--help` output is unchanged.